In the print preview, the "Page n / m" counter does not follow the previous/next page buttons. After clicking next or previous, the view moves to the other page but the counter keeps showing the old number. It only catches up when scrolling brings a different page to the middle of the view. The counter should always name the page on screen, however the user moved there.

Right now the counter label is refreshed only by the montrer_page lambda, which is connected to QPrintPreviewWidget::previewChanged. The two buttons just call setCurrentPage with currentPage() minus or plus one. In practice the preview emits its change signal when scrolling brings another page to the middle of the view. It does not emit it when setCurrentPage chose the page, since the widget already knows the page before it scrolls. So a button click changes the page and leaves the label stale. The fix is for each button handler to call montrer_page itself right after setCurrentPage. That keeps one formatting routine shared by the signal path and the button path. I also need a comment explaining why the buttons refresh the counter themselves.

At the ends of the document, setCurrentPage probably ignores or clamps an out-of-range page, so reading currentPage() back afterwards gives the correct number either way. The test should open a document of at least two pages and wait until the counter reads "Page 1 / N". It should then click Page_Suivante and check for "Page 2 / N", click Page_Precedente and check for "Page 1 / N", and confirm that currentPage() is 1.